The rules for waiting on a status token in a reply live only inside UartLink::WaitToken. Those rules are: pass on the pass token, fail on the fail token or on a full reply, and end only once the token's line has finished. Other code that waits for replies cannot reuse them. They should be available as a shared, documented piece, so every caller waits the same way.

Today WaitToken builds a ReplyWait by hand. It sets cycles, cycleMs and kReplyLimit. Its judge returns Pass when `pass` is found, Fail when `fail` is found, and Fail when endWhenFull is set and the reply has reached the limit. Its complete returns true once the pass token's line has ended and alsoComplete holds. For a fail, complete returns true when there is no fail token or when the fail token's line has ended. I want to move this construction into a free function, TokenWait, next to WaitReply and TokenLineComplete. WaitToken then keeps only the progress hook and the logging. Making it a free function rather than another UartLink method means it needs no link object, so other reply sources can use it.

One real hazard: the current lambdas capture by reference. That is fine while they live inside WaitToken's frame. The returned ReplyWait outlives TokenWait's parameters, though, so the new lambdas must capture by value, and alsoComplete is taken by value as a std::function. The raw `pass` and `fail` pointers still have to outlive the wait, which holds for WaitToken's callers. Tests should confirm that pass, fail and full-reply outcomes are unchanged, and that a reply does not complete before its token line ends.